The chunk-refusal test in the product library suite assumes parameter 5 reads back exactly 0.75 after being set. That parameter is mapped and stores whole steps, so the read-back can differ, and the test can fail for the wrong reason. It should check the chunk against whatever the parameter actually reads back, and it should be able to tell a restored value from the default.

Today the test sets parameter 5 to 0.75, takes the chunk, confirms that truncated or otherwise foreign chunks are refused, and then compares the parameter with 0.75 on the same instance and on a fresh one. Parameter 5 is mapped and keeps whole steps, so the stored value is probably a quantised neighbour of 0.75 and not 0.75 itself. Comparing against the literal is therefore wrong. It also proves nothing if 0.75 happened to quantise back to the default. I read the parameter before and after setting it, assert that the two differ, and use the read-back as the expected value everywhere. I keep the parameter instead of picking another, because a stepped parameter is exactly what the chunk has to round-trip.

The second instance also needs attention. It is never opened before SetChunk, and its starting value is never checked, so a match afterwards could just be the default. I open q and assert that it reads the initial value before restoring. Then the final check shows the chunk carried the stepped value across. The refusal checks themselves, that SetChunk returns 0 and GetChunk is unchanged, stay as they are.